Tests in this file drive the password, options and about dialogs by reaching straight into their public child-widget members (Edit1, Edit2, Edit3, Button1, Button2, LabelThanks). This ties the tests to each dialog's internals. The password dialog is about to rename its fields to descriptive private names, and that rename would break every test that uses them. The tests should still drive and inspect these dialogs the way they do now, but they should find the widgets through the object names the dialogs already give them, so the dialogs can hide or rename members freely.

Right now the modal handlers here cast the active modal to vk::TFormPassword, the options form or vk::TFormAbout. They then read or write public members directly. They take pw->Edit1's text and enabled state, set pw->Edit2's text, check Edit3's enabled state, and post a click to pw->Button2 or Button1 with QTimer::singleShot. They also call options->Button1 and about->LabelThanks. All of that only works while those members stay public and keep those names.

The need comes from the password form. Its constructor is moving to names like nameEdit, passwordEdit, repeatEdit, nameLabel and errorLabel, which I expect to be private. It still passes the old strings "Edit1", "Edit2", "Edit3", "Label1" through "Label4" and "Image1" to MakeBox, MakeLabel and MakePictureArea, and those strings become the object names. So the object names are the stable handle, and the member names are not. The other test files are already switching to testsupport::Find<T>(widget, "name") from window_test_support.h. I'm using the same helper here so all the tests address dialog widgets one way. I'm not adding friend declarations or keeping public accessors, because that would keep exposing internals just for the tests.

I need the type arguments to match the real widget classes. Edit boxes are QLineEdit, buttons are vk::TTevQuizButton, and LabelThanks is a QLabel. If a type or name is wrong, the lookup probably returns null or fails. That would show up as a crash or a failed check in the handler instead of a silent pass, so I should make sure Find catches a bad name clearly. The QTimer::singleShot calls still connect to &QPushButton::click. That works as long as TTevQuizButton derives from QPushButton, which the current code already relies on. The options form still uses its own AnimationPauseMs and ClickRow, because those are behavior and not child widgets. Only its Button1 lookup changes. I should check whether the options and about forms also plan to make those members private. Either way, finding them by name stays valid.

Beyond this file, the include for window_test_support.h has to be added here. The other test files that poke at TFormPassword and TFormCount members need the same treatment, and so does the password window's own test. The form's code that uses the fields has to follow the rename.

The tests should keep asserting exactly what they do today. That means the offered name and whether the name box is enabled in member and new-player modes, with Edit3 also checked for the Button6 path. It also covers the cancel path through Button2, the short-password submit, the options row choice confirmed with Button1, and the thanks-label click in the about box. If they pass unchanged after the rename, the decoupling works.